The headless host writes a channel routing that the plug-in does not read the way the host means it. Today `--map` pairs are saved as a plain list, one entry per pair, in the order they were typed. The plug-in expects one entry per received channel, in channel order, with unplayed channels marked as (-1, -1). As a result, a map like `--map 0:1` from a stereo source does not describe the second channel at all. The saved state should follow the plug-in's layout, and it should account for how many channels the source sends, defaulting to two.

Right now `parseMap` turns each comma-separated "received:output" pair into a `ChannelMapping` and appends it. The vector is stored in `Options::map` during argument parsing and later written under `ChannelMap` with `VectorToJuceVar`. That gives the plug-in a list whose length and order depend on the command line, not on the source. The plug-in saves its routing as one slot per received channel, in channel order, with (-1, -1) for a channel it does not play. So a host-written state with fewer entries, or with entries out of order, does not match. The hosted-plugin test already moves to the full form, using `{ { 0, 1 }, { -1, -1 } }` for a two-channel source.

The host cannot know how many channels the source sends, so I need to ask for that with a `--channels` option defaulting to 2. Because the order of arguments is free, I keep `--map` as the raw string in the options and parse it only when building the tree, once the channel count is known. Parsing at argument time would mean `--channels` had to come first, which is fragile.

`parseMap` then takes the count and pre-sizes the vector to that many default entries. I'm relying on `ChannelMapping`'s default being (-1, -1) here, and that still needs a look to confirm; if it is not, I have to fill the entries explicitly. Each pair writes into the slot of its received channel. Pairs whose received index falls outside the count are dropped, checked with `juce::isPositiveAndBelow`. A negative or zero `--channels` is clamped with `jmax(0, …)`, so it yields an empty routing instead of a bad size. If a received channel appears twice, the later pair wins, which seems acceptable. The output channel is not validated; the plug-in handles that. I'll also update the usage text to describe `--channels`.

A test should check that `--map 0:1` with the default count saves exactly two entries, (0, 1) and (-1, -1). It should check that pairs given out of order land in channel order, and that a received index at or above the channel count is ignored. Ideally it should also run the restored state through the plug-in and confirm the routing survives a save and reload.